The GUI test for running tasks in the main window has its own private helpers for faking what the display sends a window: the window manager's close box and a typed key. These are built straight on GTK and GDK calls inside that one test file, so the file includes GTK itself. Other GUI tests that need to close a window or press a key cannot reuse them and would have to copy the same low-level code. These display-event helpers should be shared by the GUI test suite, so that test files stop depending on GTK directly.

Right now this tasks test file has three file-local functions. DisplayWindowOf gets the GdkWindow of a wxTopLevelWindow through gtk_widget_get_window and uses EXPECT_NE to flag a window that is not realized. PressCloseBox builds a GDK_DELETE event flagged as send_event and hands it to gtk_main_do_event, the same path as the window manager's close or wmctrl -c. TypeKey looks up the hardware keycode for a keyval in the display's keymap, falling back to 0 when there is no match. It then sends a press and a release, each carrying the default seat's keyboard device, and frees the keys array at the end. Because these helpers live here, the file includes gtk/gtk.h, and no other test can call them.

I want to move them into a shared GUI test support header, next to main_window_fixture.h, inside the testing namespace. Then this file pulls PressCloseBox and TypeKey in with using declarations, the same way it already does for Dialogs and SeenBox, and the GTK include goes away. I'd rather not fold them into the MainWindowTest fixture as methods. They take any wxTopLevelWindow, not just the main window, and the tests here call them on the progress window too, so free functions fit better. DisplayWindowOf can probably stay internal to the new support file, since only the two event helpers need it.

The behaviour has to carry over exactly. That means the send_event flag, GDK_CURRENT_TIME, the keyboard device on the event, the zero-keycode fallback, and the EXPECT on an unrealized window, which still reports the failure inside the calling test. Both events are freed after dispatch, and the GdkWindow is ref'd once per event. The keyval parameter stays a guint, so callers can keep using GDK key constants. That means callers may still need GDK's key symbols from the new header or their own include. I need to check how the existing tests name the keys.

Other changes: the new source has to be added to the GUI test target's build, and it needs the GTK dependency the tests already link. No new test is needed for the helpers themselves. The existing tests for closing the progress window and for keys refused while a task runs are the check, and they should pass unchanged.